When the door fails, the only traces today are the local error screen and a line in LINTEL.ERR. On a Linux BBS nobody may be watching that screen, and if the drop file says the local display is off it may never be drawn. If LINTEL.ERR itself cannot be written, the failure leaves no trace at all. Failing to write the drop file back on exit also says nothing about why. Every failure should reach the sysop as one clear line on the system log and standard error, naming the file and reason where known, and the error screens should always be visible.

Right now `ErrorLog` clears the screen, draws the error text, appends a line to LINTEL.ERR through `AppendDosFile`, and throws `DoorExit{0}`. If the append raises a `RunError`, the catch swallows it on the grounds that the screen already told the sysop. `ErrorBannerScreen` beeps and draws a banner. `ExitDoor` shows "Error writing System File!!" when `PutSys` fails, and the local-run branch prints "Returning you to DOS". Apart from the LINTEL.ERR line, all of these write only to the console. Elsewhere the console is about to be hidden when the drop file's `LocalDisplay` is 0, so these screens could draw into a blank terminal. Each one therefore needs `SetHidden(false)` before it draws anything.

For the report itself I call `ReportToSysop` from `sysop_report.h`, which writes the single line to the system log and stderr. Failures raised as `RunError` can now carry file trouble: an action, a path and a reason. Passing only the number and location, as `ErrorLog(s, errNumber, errLine)` does, would lose that detail. So I add an overload `ErrorLog(Session&, const RunError&)` that builds the message from `FailureMessage` with `failure.file()`. The old overload stays for callers that only have codes and passes `std::nullopt`. The number and location are cast to `int16_t` to match the existing path. Both overloads report first and then call one shared `[[noreturn]]` static helper that draws the screen, logs to LINTEL.ERR and ends the run. That avoids duplicating the screen code and keeps the exit behaviour identical.

When LINTEL.ERR cannot be appended, I report that too, in terms of `e.file()`'s action, path and reason, adding that the failure above is not logged there. If the `RunError` carries no file details, I stay quiet rather than invent a reason. The run still ends with `DoorExit{0}` either way. In `ExitDoor`, a failed `PutSys` reports that the drop file cannot be written back because no drop file of a known kind was read. That is probably the only way `PutSys` fails, but the wording should be checked against `PutSys`.

Callers that catch a `RunError` and currently pass its codes should move to the new overload, and the header needs the declaration. The top-level handler in main is the one I must check. Tests should pin down four things. First, a `RunError` with `FileTrouble` produces a report naming its path and reason. Second, an unwritable LINTEL.ERR produces a second report and still exits with `DoorExit{0}`. Third, a hidden console is made visible before the error screen and the banner are drawn. Fourth, a `PutSys` failure reports before showing the banner.